The tariff table shows every company's tariff lines instead of only the current company's. It should follow whichever company is current, and change as the user moves through the companies. When there is no company, or the company has no ID yet, it should show only lines that belong to no company, with no error.

Today the TDMT constructor creates the fields and calls AfterLoad on the four tables, but nothing links MTbTarife to MTbGesellschaft. MTbTarife has a stored filter flag but no filter text, so it hides nothing and shows all lines. I plan to give MTbGesellschaft an AfterScroll handler in the constructor, before the AfterLoad loop, so it is in place before any Open. The handler reads the current company's "ID" as a string and sets MTbTarife's filter to "ID = " plus that ID. This is the master-detail rule. The header comment that says this class holds only the schema also needs updating.

There is an edge case. With an empty company file, or a record whose ID is not set, AsString returns an empty string, and the bare "ID = " is a filter the language cannot read. In that case I use "ID = NULL", which shows the lines of no company. The tests should check three things. The filter text must be "ID = 1" and then "ID = 2" after Next, with the matching lines shown. An empty company file must give "ID = NULL" and show only the line with no company. Neither case may report an error. The existing test that expected all three tariff lines now expects only the first company's line. The shipped-data test that compares counts must turn the filter off first.